Two of the upload command tests, the byte-for-byte publish test and the sync-sends-nothing test, each write out the same loopback FTP profile inline. It points at the fixture's local FTP server with its user and password and a root home directory, and it is saved as loopback.prf under the profiles folder. The duplication makes these tests longer and means any change to how the test profile is built has to be made twice. The profile setup should be shared by the fixture, and the tests should behave exactly as they do now.

Today PublishesTheGeneratedAlbumByteForByte and SyncSendsNothingTheSecondTime each build an FtpProfile by hand. The ftp field is "127.0.0.1:" plus servers.ftpPort, user and password come from the FtpTestServers object, and ftpHomeDirectory is "/". Each test then creates m_home + "profiles" and writes the profile to m_home + "profiles/loopback.prf". The seven lines are identical in both tests, and the only input they need beyond fixture state is the servers object.

I'll move this into a const member of the UploadCommandTest fixture that takes the FtpTestServers by const reference, next to the existing helpers and the m_home member. Passing servers in keeps the helper out of server lifetime, because each test already owns its servers instance. The helper doesn't need to return a path: the tests refer to the profile by the literal "loopback.prf" in their --profile argument, so the file name stays hardcoded in the helper. That is fine for now, although the helper and the callers now quietly share that name. I'll add a short comment saying what the file is for.

Nothing else should need to change, as long as no other test in the file builds the same profile inline. That is worth a quick search. The behaviour must stay the same: the same file contents at the same path. So the existing tests are the check, and both should still pass unchanged, with the upload and sync runs finding the profile as before. No new test is needed for a pure refactor.